A statistics scan currently runs inside its own event loop, so whoever starts a run is stuck until every drive has been walked. Nothing outside the dialog can learn that a run has finished, which makes the dialog hard to drive from other code and from tests. Also, when the settings ask to compare each finished run with the run before it, that comparison is applied only after the pages have already been built. The pages are then filled a second time, and the status line probably never says which run was used. The scan should run on the normal event loop and tell listeners when it is done. The comparison should be in the first page build and be named in the status line.

Today the dialog overrides `runEvents`, which takes a `std::function<bool()>` tick. The shared scan code probably turns events over and calls that tick until it returns false. The dialog keeps its current round in `scanTick_`. Because that loop is nested, the caller blocks, and `reject()` and `quitting_` have to work from inside it. `compareWithRunBefore` runs after a kept run. When the profile's compare key names the last run and `earlierRuns(1)` finds one, it hands that run to `comparison.compareWith` and then calls `refillPages()`. That is a second pass over pages that were just rebuilt, and it reports nothing to the status line.

I want the dialog to tick on its own `QTimer` (`scanTimer_`) in place of the nested loop. So `runEvents` becomes a pair of overrides, `startTicking` and `stopTicking`. The timer calls `scanTimerTimer` ten times a second, and the walk calls it when it ends. Each tick now also moves on to the next drive, because no outer loop does that any more. Keeping the std::function and pumping events myself would only keep the blocking. A `scanEnded` signal, sent after the last page rebuild, gives callers and tests a point to wait on. `<functional>` is no longer needed. The base class interface and the implementation file have to change to match, and I still need to check every other place that implements or calls `runEvents`.

`compareWithRunBefore` becomes a `[[nodiscard]]` function that returns the status text: `kComparedText` plus the run's label. It returns an empty string when the setting does not name the last run or when no earlier run exists. It is called before the pages are built, so one rebuild is enough. The edge cases are a close or quit during a walk, which must stop the timer, and a run that ends on its first tick. Tests should check that `scanEnded` is sent exactly once, after the final rebuild. They should check that the first build already holds the comparison and the status text. They should also check that a run with no earlier run, or with comparing switched off, adds nothing to the status line.